When a steady state is run again with nothing edited since the last one, a singular nonlinear group no longer says which variable its equations leave undetermined. The first solve names it and so does a solve after an edit. A repeat with no edit should name it again, exactly once, both in the group's lines and in the report after the solve.

Today the test runs two steady states and sets x1 to 5.0 between them, so the second solve always starts away from the root and iterates. That is why the gap is never exercised. In the nonlinear solve loop, on Converged(), MarkIfSingularAtRoot runs only when pending_singular_ is set, which means a singular Jacobian was met on the way. A third solve with no edit starts at the root it reached before. It converges at iteration_ 0 and makes no factors, so pending_singular_ is probably never raised and nothing is marked. The indeterminate variable then goes unreported.

I will also call MarkIfSingularAtRoot when iteration_ is 0, still only when s_.indet_handle is nonzero. It evaluates at the current x_ and marks only if the root itself is singular, so a regular group that starts converged is untouched. The other approach would be to remember the previous solve's marks. But the marks should reflect the root now, and rechecking at each solve does that directly. I will update its comment to cover this case. The test gets a third round, with the Set call made only after round 0. Each round must still show "  Group 1: Model.x" once, the report naming the variable once, and "Steady state solution complete" once, which guards against double-telling as well as silence.